Today `mount` takes exactly one BIG archive and one mount point. A game does not read one archive. It reads many, and where two of them hold the same path, ignoring case, one copy wins. To see what the game sees, I want to mount several archives as a single read-only tree. By default the later archive on the command line should win, with an option to make the first win instead. Folders with the same name should merge. Each file should say which archive it came from, so overrides can be traced.

Right now runMount parses exactly two positionals, ARCHIVE and MOUNTPOINT. It opens one BigArchive and builds an ArchiveFs with Build::Later, so the root's children exist before the mount and the rest is built while the mount answers. It then calls serveArchive with the archive's modification time. The help text and the option set assume one archive throughout. Nothing can lay several archives over each other, and nothing tells a reader which archive a file came from.

The parser needs to accept two or more positionals, with the last one as the mount point. Everything before it is the list of archives. I keep `paths` as the first archive plus the mount point, so the existing checks still run unchanged: that the mount point is a folder and that it is not a mount point already. When only one archive is given, the current lazy path stays as it is. It still mounts early and finishes building in the background. When several are given, I branch to a separate function. Lazy building does not fit the overlay, because which copy wins for a path is only known once every archive's tree exists. So the overlay is built completely before it is mounted, and the help text should say so.

Building the trees is the slow part, and the trees do not depend on each other, so I build them on worker threads, one per hardware thread. If no thread can be started, the work falls back to the current thread. All the trees share a single UnpackCache with the same 256 MiB bound a single mount uses. This needs a second ArchiveFs constructor that takes a shared cache. The merge itself goes into an overlay object in the order the archives were given, waiting on a condition variable for each tree to be ready. That way merging starts as soon as the first tree is done, while later trees are still building, and the order of results stays fixed no matter which thread finishes first.

Several edge cases need handling. If any archive fails to open or build, workers stop taking new indices and the merge loop breaks. The main thread always joins every worker before returning. Running out of memory while building or merging is reported once, naming the archive count. Warnings from each tree carry their archive's path as a prefix, and the overlay's own warnings print before the mount. Once the trees hold what they need, the archives' directories can be released. serveArchive takes a single timestamp, so I replace it with serveTree, which takes a list of MountSource records (absolute encoded path plus modification time). This list provides the user.vorland.archive attribute on each file, and the single-archive path uses it too.

Other files have to change as well: ArchiveFs needs the shared-cache constructor and must expose its name-acceptance and name-display rules to the overlay. The new overlay filesystem is needed, and the FUSE serving code has to take the list of sources. All of this probably also requires the verb helper's positional-argument support to take a display name like ARCHIVE... and an open-ended maximum of -1.

Tests should pin down several behaviours. The later archive wins by default and the first wins with --first-wins, with case folded across archives. Within one archive, the first entry for a path wins. Folders with the same name merge. A name refused in one archive does not hide a valid copy in another, and a warning is printed for it. The origin attribute names the right archive. A shared cache enforces one combined bound across trees and keeps each tree's files separate. Through the kernel, a three-archive mount should read back the winning bytes.